When the camera chain fails to come up, startup gives no reason. The line check, the chain numbering and the version inquiry each just report failure. Nobody can tell whether the cameras stayed silent or sent bytes that were not a valid reply. These three steps should say why they failed, the way the status read already can. They should also judge replies by the same rules as the rest of the program instead of their own byte checks. When a step succeeds, its result should stay as it is today. This matters for diagnosing wiring, baud-rate and addressing problems at startup.

Today the three startup steps talk to the link by hand. `lineCheck` sends the InterfaceClear broadcast with `SD` in mode 1, waits for as many bytes as the packet has, and accepts anything whose first byte is 0x88. `numberChain` loops `kStartupAttempts` times. Each time it discards input, sends AddressSet in mode 0, waits for four bytes, and checks 0x88, 0x30 and 0xFF by position through the local `byteAt` helper. The count is byte 2 minus one, clamped to `kMaxChainCameras`. `askVersion` runs the same loop with `kVersionReplyLength` and `replyFrameShowable`. None of them keeps what came back on a failed attempt, so a caller only learns "no".

The status read and the camera settings code now go through a shared exchange, which classifies an answer as data, silence or junk and can describe it in words. The startup steps should use that too, so I can drop `byteAt` and the hand-written loops. I could patch each loop to remember its last reply and format it myself. That would copy logic the exchange already owns, and the steps would still judge replies differently from the rest of the program. So `lineCheck` uses `exchange` with a broadcast expectation forced to mode 1, keeping the old mode. The other two use `exchangeWithRetries` with the same `kStartupAttempts`. Replies are recognised through `catalog::decodeReply` by kind, InterfaceClear or AddressSet, rather than by byte position. The camera count comes from `cameraCount()` and is still clamped to zero and `kMaxChainCameras`.

Each function takes an optional out-pointer, `StartupTrouble *trouble`. On failure it is filled from `silenceText()`; a null pointer must simply be skipped. For `askVersion`, the early rejection of a missing packet or an address outside 1 to `kMaxChainCameras` stays before any exchange, and nothing is written to `trouble` there. The version expectation uses address 0 with `kVersionReplyLength`. That probably means any camera, which matches the old frame check accepting any sender, though I should confirm what the inquiry expectation treats 0 as. Success for the version inquiry is now `answered()` rather than `replyFrameShowable`. I need to make sure these are at least as strict as before, so a version block that used to be rejected is not now passed on. The AddressSet reply is decoded once inside the retry predicate and again after, which costs nothing worth avoiding.

Callers need a look. If the header gives `trouble` a null default, existing calls still compile; otherwise every call site must be updated. Whoever drives startup should then pass a `StartupTrouble` and show its text when a step fails.

Tests should use a scripted link and pin down several cases:
- A silent line fills `trouble` and returns false or nullopt.
- Junk bytes produce a junk description rather than silence.
- A correct echo, AddressSet reply or version reply succeeds with the same results as today, including the count clamp at both ends.
- `numberChain` and `askVersion` retry exactly `kStartupAttempts` times.
- A null `trouble` never crashes.